When the renderer cannot wait for the display's vertical sync, the game presents frames as fast as it can, which keeps a CPU core fully busy and wastes power. Frames should be held to roughly one refresh period of the display, using the display's own refresh rate or 60 Hz when it reports none. A slow frame should not make the game rush to catch up. It would also help to know how long presenting itself takes.

Right now `cGfxDevice::Present` calls `SDL_RenderPresent`, bumps `context.frame`, and lets the fonts drop stale lines. Nothing limits the rate. With vsync, `SDL_RenderPresent` blocks and paces the loop. Without it (a driver that ignores the request, or a software renderer), the loop spins. I'll add a pacing step after presenting. It checks `SDL_GetRendererInfo` for `SDL_RENDERER_PRESENTVSYNC` and does nothing when that flag is set. It also does nothing when there is no window or when `context.target` is set, since drawing to a target is not showing to the display. Otherwise it reads the refresh rate of the window's current display mode, falls back to 60 when that is zero or unavailable, and sleeps with `SDL_Delay` until one period after the last present. Timing uses the performance counter.

I keep the deadline in `context.lastPresentTicks`, so that field has to exist on the context. On time, I advance it to the due time rather than to now, which keeps the cadence from drifting. When a frame is late, or on the very first frame, I restart from now instead of accumulating debt, so the game never catches up by rushing. The conversion to whole milliseconds for `SDL_Delay` truncates, so the wait comes out slightly short, which is acceptable.

I'll also wrap the present call in `engine::ScopedTime` feeding `context.presentNanoseconds`, so present cost can be seen apart from pacing.

A test should check three things:
- no delay when vsync is reported;
- roughly one period of delay otherwise;
- the reset behaviour after a late frame.